On the keyboard's lighting page, the music part does not work. The audio level display does not follow the spectrum blocks that the audio helper sends. The update-info list items also behave as plain generic list elements. In music mode the page should draw live levels from the helper. Its tuning sliders should send requests to the helper and show the same shared value on every device page.

RegisterCustomControls maps XML class names to factories. Today "CAudioRecordUI" resolves to Registered<CBlankUI>("AudioRecord"). That is probably a placeholder: the control exists in the layout, but it has no painting or level state. The test needs to reach audio_level_display with dynamic_cast<CAudioRecordUI*> and read Level(i), so that cast fails and nothing follows the helper's spectrum. "CUpdateInfoListItemUI" is in the same state, a generic CListContainerElementUI placeholder. Both should map to real classes. I add includes for gui/app/AudioRecord.h and gui/app/SetWnd.h, and SetWnd.h probably declares CUpdateInfoListItemUI. Then both entries become plain lambdas returning new instances, like CLightControlUI and the other real controls. The other Registered<> entries stay as they are.

Registering the type is only the entry point. CAudioRecordUI itself still has to be written. It has to store 500 levels, clamp values only when drawing (an out-of-range 99999 is drawn full but stored as it came), and get its updates from the helper's messages. The slider wiring and the label text such as "R 200" are probably handled elsewhere, and I still need to check that. The test should cover several things. The music part stays hidden until the keyboard is in music mode. Levels 3 and 499 land exactly where they are sent, and level 4 stays 0. The End key on the bass slider sends kAudioRequestMessage with wParam 6 and lParam 200. The mouse page's slider also reads 200.